Savegame dates in the save list stay in English for a game set to German, French and similar languages. That happens on systems that install those locales only in UTF-8 ("de_DE.UTF-8", listed as "de_DE.utf8") and not under the plain name. The dates should follow the game's language just as the translated texts do. The fallback warning should name every locale name that was tried.

Right now makeLocale builds std::locale from the game's locale name exactly as given. A plain "de_DE" fails on most systems, because they install the UTF-8 variant and the C library reads the bare name as a different coding. The catch then logs a warning and returns the classic locale, so the month names come out in English. The message locale code already handles this: messageLocaleNames tries "name.UTF-8" first and then the name as it is. I'll move that helper into core as the public systemLocaleNames, declared in the i18n header, and use it in both places so texts and dates agree on which locale they resolve to.

makeLocale will try each candidate and skip the runtime_error for each one that fails. Only after all of them fail does it log once, listing the names quoted and joined with " or " through quotedValue. That matches the gettext warning. Names that already carry a codeset, and "C" and "POSIX", are tried unchanged, and an "@modifier" is kept on the UTF-8 name. The formatSavegameTime doc comment needs updating.

A test with only UTF-8 German and French installed should check two things. "de_DE", "fr_FR" and "de_DE.UTF-8" should give localized month names with no warnings. "it_IT" should fall back to English and log the "it_IT.UTF-8" or "it_IT" warning.